The test fixture's x.csv is too small to test anything beyond one dimension. It has three rows, two values of a and two of b, so a 2 x 2 table. Tests need a larger categorical table with a real association between a and b, so that a three-dimensional solution can be requested and checked.

Right now the fixture's setup writes x.csv with columns a, b and n and three rows: u,v,1, w,z,2 and u,z,3. That gives a 2 x 2 contingency table. A correspondence-style analysis of a 2 x 2 table has at most one nontrivial dimension, so any test that asks for two or three dimensions has nothing to work with. I want a 4 x 4 table, which allows up to three dimensions, with clearly uneven counts so the association is not degenerate.

I'll keep the same column names and file name so existing tests still load it. Rather than hand-writing dozens of lines, I'll build the CSV in a loop from a fixed counts matrix with a dominant diagonal. Each observation becomes its own row with n equal to 1, labelled by letters from "pqrs" and "wxyz". Every cell count is at least 1, so no row or column is empty. Tests that asserted results from the old 2 x 2 data probably need new expected values, and that still needs a look. New tests should check that a three-dimensional request succeeds and that its inertias are positive and decreasing.